Today every image the window builds is read back afterwards, with no way to turn that off. Nothing records a checksum, so a user who copies or burns the image has nothing to compare it against. While the image is read, the window only stays responsive because the stop check drains the event queue.

The settings should offer Verify and Checksum, on by default and remembered between runs. With Checksum on, the SHA-256 should be saved beside the image in a form sha256sum accepts, and shown in the window where it can be copied. Once a folder is counted, the window should show how the expected image size compares with common discs, and after a build it should show the real size.

Right now, once the tool finishes, RunBuild calls build.Finish with hooks from VerifyShown. Those hooks run on the GUI thread. The stopped callback spins gtk_main_iteration_do until no events are pending, and the progress callback sets the bar directly. The window therefore only answers Abort between 1 MiB blocks, and only because a stop check happens to pump events. I also need a second reason to read the whole image, which is computing its SHA-256. Verify and Checksum become two independent choices, so the read is no longer the same thing as verification, and the hooks need to describe a read in general.

I'll move the read off the GUI thread rather than keep the event pumping inside stopped. RunBesideWindow runs build.Finish while the loop keeps going. The stopped callback then only compares the status. Progress reaches the bar through InvokeOnGuiThread, because the callback now fires on another thread. TProgressShow used to live in a scope block. I'm keeping it in a std::optional so I can reset it before the read starts, which stops it from parsing tool output into the bar while the read is writing to it. The bar's wording depends on the choice: "Verifying …" when Verify is on, otherwise "Computing the checksum…". When the read finishes, I put back the tool's last text and fraction so the outcome sentence reads against the build, not against the read. The old rule on Abort stays. An Abort that arrived after the tool finished keeps the image, so I capture the status before the read and only an Abort during the read counts. If both options are off, Finish probably skips the read entirely. That belongs to the build code and still needs a look there, along with the new BuildOptions fields verify and checksum and the report's sha256 and image_size.

In the settings frame, a second row holds the two checkboxes and a label for the sum. The label is selectable so the sum can be copied, monospace and small so 64 hex digits fit, and ellipsized in case they don't. It is cleared when a build starts and filled only when MadeImage(report.outcome) is true. Because the frame grows by one row, CompactHeight and JobsHeight both need kAfterBuildRowHeight added, or the fixed bands will clip it. LoadSettings and SaveSettings have to carry the two values, which also needs the settings values struct to have fields for them.

The disc meter sits to the right of the ISO label field, inside an HBox. I give it a size request narrower than the toolkit's minimum for a bar, so the narrowest window stays narrow. It starts hidden after show_all_children. A counted_ flag records whether SourceNotes hold a finished count. A successful scan sets it; an aborted scan or SelectionReset clears it. ShowEstimatedSize hides the meter when nothing is counted. Otherwise it shows EstimatedImageSize for the Joliet choice, the same estimate the free-space check relies on, so the two agree. Toggling Joliet changes the estimate, so CheckBoxUseJolietChange calls it as well. After a build that produced an image with a known size, the meter switches to the real size.

There are edge cases. A file already sitting at name.sha256 that is not a checksum file must not be overwritten silently. The build side should ask the same question it asks about an output that is not an image, and Cancel should leave the file untouched. An image reached through a link gets its sum next to the target, and image_size should be the target's size. A failed build reports zero even if an older image is still at the output.

The tests should check that with the defaults, sha256sum -c accepts the saved file, the label matches its first 64 characters, and the bar ends at 1.0. With both options off, there should be no sum file, the label should be empty, and Verify=0 and Checksum=0 should be written to the settings file. The test that clicks Abort when the bar reads "Verifying" depends on how the read is now scheduled, so it needs a fresh look rather than being carried over as it is.